In the value dialog, Save closes and stores whatever is typed. A blank or unreadable value, or a tolerance that is not a number, is silently stored as some other number (0). Save should refuse instead, say why, and leave the cursor in the offending box.

Today btnSave is wired straight to QDialog::accept, so TdlgValue closes no matter what the fields hold. ApplyTo then goes through TValueDialogLogic, and ValueToStore falls back to 0 when the text is unreadable. So a typo quietly becomes a stored zero. I want the check to live in TValueDialogLogic as two pure functions, ValueRefusal and ToleranceRefusal, that return the reason text or nothing. The parsing rules then sit with the existing conversion logic and can be tested without a widget. The rules: a blank value is refused, a value needs the user's decimal separator and may carry a unit, and a blank tolerance means 0.

In the header I add a btnSaveClick slot and point Save at it. It checks the value first, then the tolerance. On the first refusal it warns through the optional IPrompter, puts focus on that box and returns. Only if both checks pass does it accept. The Prompter comment now covers Save's warnings as well. When there is no Prompter, Save still refuses; it just says nothing. Tests should pin down the refusal texts for a blank value, a non-numeric value and a non-numeric tolerance. A blank tolerance must be accepted. When a field is refused, the dialog must stay open with focus in that field.